The tile network singleton is created on first use and is never freed when the application exits. Only the test reset path deletes it. It should be torn down along with the application object, so that its network manager and disk cache are cleaned up while Qt is still running.

Today `TileNetwork::instance()` creates the object on first call and stores it in a raw `g_instance` pointer. Only `resetForTests()` ever deletes it and sets the pointer back to null. In a normal run the object and its `QNetworkAccessManager` simply outlive everything. I want it destroyed at a sensible point. Moving it to a function-local static or a `unique_ptr` would destroy it during static teardown, probably after `QCoreApplication` is gone, which is a poor time for Qt network objects. So instead I parent the new instance to `QCoreApplication::instance()`, and the application's destructor deletes it with its other children.

Once something other than this file can delete the object, a raw pointer would dangle. I switch `g_instance` to a `QPointer`, which nulls itself whenever the object dies. `resetForTests()` then only has to delete `g_instance.data()`, and the pointer clears itself. There are two edge cases to keep in mind. If `instance()` runs before an application object exists, the parent is null and the object is unowned, as it is today. If `instance()` is called after the application has been destroyed, a fresh, unowned instance is created. A test should check that `resetForTests()` followed by `instance()` gives a working new object, and that destroying the owner leaves no stale pointer behind.